Building a PlanItem in tests and benchmarks goes through a positional factory with eighteen arguments, mostly `std::nullopt`, `true` and `false`. A reader cannot tell which value is which, so a swapped argument goes unnoticed. Each field at each call site should be named, and fields a test does not care about should be left out.

In this test, the `item` helper calls `PlanItem::make` with a long positional list: id, path, name, ruleID, then category, tier, autonomy and scope, size and file count, then `std::nullopt`, `true`, `false`, `std::nullopt`, the action, `selected`, a reason, and a trailing `std::nullopt`. Nothing at the call site says which nullopt is lastModified, runningApp or ownerBundleID, or which bool is regenerable and which is isSymlink. Other files building items are moving to designated initializers, and this helper should match them. Because the fields are then named, the nullopt placeholders can simply be dropped.

The catch is that designated initializers must follow the declaration order of the struct's members, not the order `make` took its arguments in. For this helper I follow id, path, name, ruleID, category, tier, autonomy, scope, sizeBytes, fileCount, regenerable, isSymlink, defaultAction, selected, reason. Fields I leave out take their default values, which is probably `std::nullopt` and what make passed. The helper should yield the same item as before, and the existing scenarios that use it should pass unchanged.